The simulated SDK keeps its own code for reading a whole file that must be a regular file under a size limit: the scenario, and a recording's pictures. The recording library already has nearly the same routine, with a single fixed limit. The two copies can drift apart in their checks and their messages. The SDK should use one shared reader that still enforces the SDK's own size limits.

In this header the SDK declares read_to_end, open_regular_file and read_regular_file. read_regular_file refuses FIFOs, devices and folders before any read, and it reports "is not a regular file", "is larger than ..." or "cannot be read: ..." through a why string. vtrec::read_file already does the same checks, but it is tied to kMaxFileBytes and fails with a 1 GiB message. The SDK needs smaller limits than that, so I give vtrec::read_file a max_bytes parameter that defaults to kMaxFileBytes. The size message is then built from the limit: GiB when the limit is a whole number of GiB, otherwise MB. While in that function I close the descriptor through a scope guard, so that a failed allocation or an exception no longer leaks it. After that the SDK can just say "using vtrec::read_file" and drop its three declarations and the system headers they needed.

Callers change shape: they no longer get a bool plus a why string, and read_file throws FileError and returns Bytes instead. Each caller of read_regular_file, open_regular_file or read_to_end still needs a look, along with the definitions in the matching source file. Tests should cover a FIFO and /dev/zero being refused without blocking, a file one byte over a 16 MB limit giving "is larger than 16 MB", and the default limit still giving "is larger than 1 GiB".